When a SHELX file has no direction cosines, the reader works out 2theta from the unit cell and the indices separately for every record. A data set measures each reflection as a few symmetry equivalents, each several times, so most of these calculations repeat work already done for the same index triple. The reader already remembers the equivalent set for each triple it has met. It should reuse the cell-derived 2theta in the same way. Every record must still get exactly the value the calculation would give it.

Today, parse_record calls cell_two_theta for each SHELX record whose two_theta_source is the cell, and it writes the result into refang. HklCache already stores, per packed index triple, the equivalent set and a FRIEDEL flag, so repeated triples skip the asymmetric-unit search. The cell angle depends only on the indices within one run, so it can live beside the set. I'm adding a float tth to Entry, which takes it from twelve to sixteen bytes, and a TTH_KNOWN flag bit next to FRIEDEL. The flag matters because the angle is filled in lazily. A cached triple first met by a record that carries cosines has not had its cell angle computed. A stored 0 is also a real result when the cell gives none, so 0 cannot stand for "not computed". insert and the constructor and grow must zero tth.

Parsing can no longer compute the angle. Instead it sets a tth_from_cell marker on the Measurement, and Reader::file computes the angle through the cache, since the cache belongs to the Reader. For that reason CellTwoTheta moves from RecordFeed into Reader. Zezor records must clear the marker. Non-cacheable triples still have to be computed directly. A test should check that refang matches the direct calculation for repeated triples, for Friedel-reached triples, for a mix of records with and without cosines on the same triple, and for a failing cell calculation giving 0.